The progress monitor takes its blank-text check from the download package's URL resolver header. That check is really a general catalogue text helper, and the address-resolution code it lives beside is moving into the catalogue package. The monitor should keep treating blank progress fields exactly as it does now. It should depend only on the shared catalogue helpers, not on a resolver it never uses, so the download module stops reaching into address-resolution code for a string utility.

Today ProgressMonitor::onProgressTimer parses aria2's progress text. It takes the last bracketed block, and if that block is blank it returns nothing. It then extracts the checksum field, percent, total, done and speed, and each one is tested with IsBlank before it updates a label or the bar. The only reason the file includes "download/url_resolver.h" is to reach IsBlank. Nothing else from the resolver is used. Since the resolver now lives under catalogue and works on catalogue entries, the include points at something this file has no business with.

I'll include "catalogue/catalogue_helpers.h" instead, which declares IsBlank next to trimBlanks. I'll qualify each call as catalogue::IsBlank, since this file sits in ovelin::download. I could add a using-declaration instead, but writing the namespace at each call keeps the origin obvious. The same qualified form is already used in the queue code that moves to the catalogue resolver. The helper's documented meaning is empty, or only half-width spaces and ideographic spaces (U+3000). The monitor's behaviour should not change provided the moved definition still has exactly that meaning, and I still need to confirm that. The local trimBlanks calls stay as they are.

Other download sources that still include the old resolver header only for IsBlank need the same treatment. A test should pin the blank handling. A block that holds only spaces or U+3000 yields no update. An empty percent leaves the percent label and the bar untouched. A nonblank Checksum field switches the speed caption and speed to the finished wording.